The probe's DOS system calls disagree about what survives an int 21h. The device check treats everything beyond the 16-bit registers as changed and saves EBP. The open, read and close calls assume the full 32-bit registers and EBP come back untouched. DOS does not promise that, and neither does a critical-error handler reached in the middle of a call. All the calls should rest on one assumption, matching what DOS actually keeps. Separately, the heap trusts callers to give blocks back in stack order, and it should be reduced to what the probe actually uses.

The DOS side of the probe's platform layer makes every call with its own inline asm. The 4400h device-information call declares EAX, EBX and EDX as changed, clobbers ECX, ESI and EDI, and brackets the interrupt with a push and pop of EBP. The comment on it says why: DOS keeps only the 16-bit registers. Open (3Dh), read (3Fh) and close (3Eh) take none of that care. They list AX and the carry flag as outputs, pass the pointer straight into DX, and let the compiler assume that EBP and the upper halves of every other register survive the interrupt. The sibling file that writes lines (40h) and asks for attributes (4300h) repeats the same two styles.

This matters because an int 21h call is where DOS can raise a critical error. At that point the INT 24h handler runs, and on a real system that is the command interpreter's prompt. A user answering Retry sends the call back into DOS. The launcher's CRITRUN is gaining exactly that: a handler of its own that answers Retry or Fail the way a user would. Whatever runs in that window is 16-bit code, with no reason to keep the high halves of 32-bit registers or EBP. So open, read and close are the three calls most likely to meet a disk error, and also the three that trust the most. The inconsistency is a latent miscompile waiting for the right error.

I don't want to patch the three asm blocks one at a time. I want every call to go through one routine, taking a small block of AX, BX, CX and DX and returning the carry flag. Then the rule about what DOS keeps is written once, in one place, and each caller is plain C++ that fills the registers and reads back AX, CX or DX. I also need a helper that turns a near pointer into the 16-bit DX value, so callers stop handing a 32-bit pointer to a constraint. Both the platform file and the why_system file move onto this routine. The launcher's own vector calls need ES and DS, which the four-register block doesn't carry, so they stay as they are.

The heap gets simpler while I'm here. Today allocate_block bumps heap_next, and release_block rewinds it to whatever block it is given. That is only correct if blocks really come back in stack order, and nothing enforces it. As far as I can tell, the probe only ever needs one buffer at a time, for a reader. I'll make the heap that one block at __heap_start, guarded by a taken flag. A second request while the block is taken returns nullptr, and release just clears the flag. The room check against the stack pointer and __stack_reserve stays as it is, so a short DOS memory block still refuses.

One edge needs checking. release_block now ignores its argument, so a caller that frees after a failed allocation would clear the flag while someone else still holds the block. I need to look at every caller to confirm each one releases only what it actually got. The behaviour around each call should otherwise not change. A character device is still refused after open. Read still returns the count or the failure. Close still returns -1 on carry. The why_system helpers still test attribute bit 4 only when the carry flag is clear.

The tests should run the probe under CRITRUN with R and F answers on open, on both read sizes and on close, for DOS 3 flags and DOS 2 flags. The probe's report should match a run with no injected error when the answer is Retry, and show the failure when it is Fail. The heap test should pin that a second allocation fails while the first is held, and succeeds again after release.